The base's check_violations docstring holds the paragraph on how rows with missing values are set aside and how flags are written. The batch kinds' public check docstrings need to repeat that paragraph in their Notes. Keeping two hand-written copies lets them drift apart, so the paragraph should be kept in one place and read the same everywhere it is shown.

At present kCheck is a single raw string literal. Its summary line is followed by the whole template paragraph (the missing-value rows set aside, int64 flags or the column's own bool/integer dtype kept, what the categorical distribution kind and the two-column kinds give a set-aside row, the all-set-aside case) and then the Parameters section. The kind docs now need the same paragraph for the batch kinds' public check, as kBatchPublicTemplateText, with Notes and refusals around it. So the paragraph moves into kind_docs as kBatchCheckTemplate, and this docstring has to be assembled from pieces.

I split kCheck into kCheckSummary, which is the summary line plus a blank line, and kCheckRest, which is the Parameters section onward. I join the three pieces at compile time with the same join used in kind_docs, and kCheck points at the joined text, so callers keep their const char*. The newlines need care. The summary ends with a blank line, the template ends with a newline, and the rest starts with one, so the blank line before Parameters is kept. A test should pin down that kCheck's text matches the previous docstring exactly. That also needs this header to include the one that declares join and kind_docs.